The paired-column readers for every import kind (Excel, OLE Excel, DIF, ASCII, MV5, dBase, notebook, worksheet, Quattro) each spell their result as a bare vector of column arrays. That repeated type hides what the result means: one array per chosen column, paired by row, with element 0 holding the count. The paired result should have a single named type used by every reader and caller, so that its meaning is stated once.

At present, SheetColumnPairs and every Read…ColumnPairs function, for Excel, OLE Excel, DIF, ASCII, MV5, dBase, notebook, worksheet and the Quattro kinds, are declared to return std::vector<TColumnArray>. BuildPreviewTable holds the result in a variable of that type too. The comments above the declarations other than ReadOleExcelColumnPairs repeat the shape every time: one array per column, element 0 the count. I want one alias, TPairedColumns, to name that shape. It probably belongs next to TColumnArray, and defining it as the same vector type keeps the change purely nominal. Making it a struct would force every caller's xyz.size() and xyz[0][0] indexing to change, which is not what I'm after.

In this header I change the return types of ReadExcelColumnPairs and ReadOleExcelColumnPairs. Their definitions, the rest of the readers and the preview code change the same way. The `read` callable in BuildPreviewTable must still return a type that converts to TPairedColumns, and with an alias it does. Behaviour stays the same, since an empty return still means failure. The existing tests should compile and pass unchanged, which is enough to confirm the change.